MorningEveningStar::rule decides its result through a chain of early returns and short-circuit conditions, so each bar takes a different code path. The pattern rules should be evaluated without data-dependent branches, the way the other candle patterns are being reworked, and every input must still give exactly the same +1, -1 or 0.

Right now the rule returns 0.0 early when either outer body is zero or the star's doubled body length exceeds either outer body length. Otherwise it compares b3.close with the midpoint of b1's body and returns 1.0 for black-then-white closing above it, or -1.0 for white-then-black closing below it. On noisy bar data those branches are probably hard to predict. Rewriting the conditions as a branch-free bool expression keeps them easy to compare with Engulfing, Kicking and Counterattack, which are being reworked the same way.

I fold the zero-body and size checks into one shape bool, combined with bitwise & so every operand is evaluated. Nothing here has side effects, so computing body_midpoint unconditionally is harmless. Then I pass the bullish and bearish conditions to signal. The two can't both hold, assuming is_black and is_white are exclusive. The negations keep NaN behaviour: a NaN star fails the <= test as before. Tests should pin down zero bodies, a star exactly half an outer body (accepted), and b3.close equal to the midpoint (rejected).